Rename the signal generator's member from "spec" to "signal". Inside SignalGenerator, the stored description of the waveform is called m_spec, and the constructor parameter is called spec. Both are really "the signal": its shape, amplitude, offset, period, phase, burst settings and seed. The spec wording reads oddly next to the rest of the code and makes the generator harder to follow. I want the constructor parameter and the member to say "signal" instead, in both the header and the implementation. Output and behaviour must stay exactly the same.

Right now SignalGenerator takes a const SignalSpec reference named spec and copies it into m_spec. Every method reads its settings through m_spec. The constructor seeds m_state from spec.seed. periodicValue switches on m_spec.shape. fill reads amplitude, offset, shape, period, burstPulses, burstEvery and phase. The type SignalSpec itself is fine as a name. The problem is only that the instance is called "spec", which says what kind of object it is rather than what it stands for. Inside a generator, "the signal" is clearer.

I will rename it consistently. The parameter becomes signal and the member becomes m_signal, in the header's constructor declaration and member declaration as well as in every use in the implementation. I could rename only the member and keep the parameter, or go further and rename the SignalSpec type too. Renaming the type would touch every caller that builds a SignalSpec, and that is a much larger change than this needs. Keeping the parameter as spec while the member is m_signal would leave the two halves mismatched. Renaming both together keeps the constructor's init list readable: m_signal(signal) and signal.seed.

Nothing about the arithmetic changes. The seed mixing still multiplies by the same constant and adds the same offset. The sine table fill, the Bursts modulo on burstEvery, and the integer-period path guarded by period == floor(period) and period <= 2147483647.0 all keep their logic. Only the identifier they read through changes. I should search the project for any other reference to m_spec, such as a friend, a test or a debug dump. Because it is a private member, there probably is none outside the class. Callers that construct SignalGenerator pass a positional argument, so a parameter rename does not affect them.

No new test is needed, since behaviour is unchanged. The existing tests covering generated levels should still pass byte for byte: constant, sine, bursts, fractional and integer periods, and noise with a given seed. A clean build with no leftover m_spec references is the main check.